The hosts file is read and replaced by the site filter's own file-writing code, apart from the shared whole-file code the folder lock uses. I want one implementation for both that keeps the hosts file's current treatment: links followed, owner and mode kept, read-only files refused, and bind-mounted files still handled.

Today the hosts writer header pulls in the site filter's own safe file writer. Its ReadWholeFile returns a FileContent, and ReplaceFileContent takes the path, the content and a temporary-name source. The failure outcome carries error_number and reason directly. The shared platform whole-file code takes no options and never follows a symbolic link, so the hosts file cannot use it as it stands. Two versions of the temporary-file, sync and rename logic are a maintenance burden.

I'll give the platform calls a FileRules argument instead of adding hosts-specific variants, because the two callers differ in several separate ways. The hosts file follows links, refuses read-only files, keeps its owner, gets mode 0644 when new, is rewritten in place on a mount point, skips the folder sync and uses its own temporary tag. The lock file keeps no-follow and adds a read-size cap. A single hosts-rules function, with the name source passed through, lets the start-up read and WriteHostsFile share the same treatment. I'll bring FileStep, StepName and TemporaryNameSource into site_filter with using-declarations so that WriteResult and its messages keep their names. FileFailure then reads outcome.error. The other includers of safe_file_write.h need a look. Tests should pin that a linked hosts file's target is replaced and the link stays, that a read-only file is refused, that an injected name source is used, and that a missing file reads as missing.